The command-line log option is currently carried into the main window's setup through its platform settings, although it is only a request to start logging. It should be an ordinary log start made once the window exists, and the file must still begin with the program's first exchange.

Right now the --log path is copied into Platform::log_file, stored in log_file_, and buildJournal calls startLog at the end of window construction. Every caller building a Platform, including the test rig, has to fill that extra slot. Starting the log from inside construction also probably happens before the rest of the setup, such as the message window. I would rather main call startLog on the finished window. That creates a gap, though: exchanges can reach the journal before the call. Logging only from that moment would break the promise that the command-line log starts with the first exchange.

So startLog gets a from_start parameter that defaults to false. When the log opens successfully, it first writes every record still held in journal_->ring, oldest first, then logs from there on. The menu toggle keeps the default, so it logs only from now on. The caveat is that the replay covers only what the ring still holds. If the ring has already dropped entries, those are gone. Nothing is written if the start fails. The Platform field, the member, its initializer and the last slot of the brace initializers in main and GuiRig all go. A test should record some exchanges, then start with from_start and check that the file opens with them in order. Without from_start, the file should hold only later exchanges.